Code above the database driver has to compare the server's raw SQLSTATE codes to tell when a named object (a table, sequence, schema or function) is missing. The sequence lookup keeps its own list of codes, and that list leaves out "no such function". The driver's errors should say for themselves that an object is missing, so that callers need no server codes.

Today EDBEngineError carries only the message and ErrorCode, the raw SQLSTATE. ProximaSequencia therefore checks for 42P01, 3F000, 42602 and 42809 itself to decide whether to report "Sequence … não existe!". Any other caller that wants the same test would have to repeat that list. The list also misses 42704 and 42883, and 42883 is "undefined function", which the failed-recording test relies on when it renames the recording routine. I'll give the exception a coarse classification, TDBErrorKind with ekObjectMissing and ekOther, and have the driver's ServerError fill it in from the SQLSTATE in one place. The new field defaults to ekOther, so the existing throw sites still compile. I won't expose a helper over codes, because that would still leak the server's vocabulary to callers.

ProximaSequencia then tests Kind only. A connection with no result has an empty code, which maps to ekOther, so lost connections still rethrow. A driver test should cover each missing case, including a table used as a sequence, and should check that a duplicate key and a division by zero stay ekOther.